Two editor tests each carry their own copy of the same screenshot comparison. The copy counts pixels outside the scope rectangle that differ from the golden image by more than 40 in a colour channel. Keeping them in sync is fragile. The loop size is also hard-coded to 672×400 rather than taken from the image. Both tests should share one comparison while keeping their own tolerances.

At present, the host screenshot test in this file keeps a file-level scopeArea of {16, 74, 549, 200}. It loops y below 400 and x below 672, skips pixels inside the scope, and counts pixels whose largest red, green or blue difference exceeds 40. The fallback-font test elsewhere repeats this logic nearly word for word. If the scope or the editor size changes, both copies must be edited, and the fixed 672×400 bounds could silently miss or overrun pixels.

I'm moving the loop into an inline helper, pixelsDifferingOutsideScope, in the shared test header. It takes the image and the golden image, returns the differing count and writes the compared count through a reference. It reads the bounds from the image's width and height. That holds because both tests already assert that the golden and the shot have equal bounds. I'm keeping the thresholds in the callers rather than in the helper because they differ: this test allows 3% of compared pixels, the font test 1%. The header also needs <cstdlib> for std::abs. The file-local scopeArea goes away, but argb stays. The assertions themselves don't change.